The 31-byte cost of each heap block is hard-coded separately in the heap allocator, the pak reader and the scene loader. If the header or alignment ever changes, the copies drift apart and the loaders' budgets go wrong. The figure should be defined once, next to the heap interface, and every budget should use that single definition.

Today pushToHeap keeps its own local `overhead = 31`, with a comment saying it is a 16-byte header plus up to 15 bytes of alignment padding. readPakParts has a `blockOverhead = 31`, and the scene code has a `heapBlockOverhead = 31` that sceneHeapSize reaches as `serialization::heapBlockOverhead`. All three state the same fact about the allocator, but nothing ties them together. I will move one constexpr into the memory header beside pushToHeap, since that is what every caller already includes, and delete the local copies. The wrap guard in pushToHeap stays as it is: a size larger than the maximum value minus the overhead saturates `need` to the maximum, so such a request fails to fit any store.

The readPakParts and sceneHeapSize call sites need to switch to the shared name. Any other use of the serialization namespace's constant probably needs a look too. The header's claim should be tested, not just stated. I will shift the free block's start by 0 through 15 bytes with a first allocation, then push sizes such as 0, 1, 15, 16 and 100. Each time, the free bytes consumed must be at most size plus the overhead. The free-list counting helpers can move into a shared test support file.